The nodes and add-node commands in korvel-cli read and write process-wide node state: the loaded node map, the current and copied node, and an implicit database connection and message prompter. That state is shared with the GUI tree and the export code, so a command cannot be run or tested against its own catalogue, and nothing keeps one caller from disturbing another. The commands should work on an explicit session that owns the node map, the catalogue and the prompter. When a child lookup fails, the error should reach that session's prompter and the node should be printed without its children.

Today RunNodes calls the parameterless ReloadNodes(), reads labels from g_node_map, and gets children from NodeChildIds. NodeChildIds queries through the global connection and reports a query error through the global prompter. If the query fails, it returns an empty list. If an error comes up while it walks the rows, it silently keeps the ids read so far. RunAddNode checks the parent with KnownNode(parent) and inserts with InsertNodeWithId on the implicit connection. Because nodes.cpp is dropping g_node_map, g_current_node, g_copied_node and NodeChildIds, every caller has to move to explicit state. That means the CLI, CTreeCtrlMy and the export walk.

I'll give both commands a Session& as their first argument. Reloading becomes ReloadNodes(s.nodes, s.catalogue, s.prompter()), labels come from s.nodes.map, and the parent check and insert go through KnownNode(s, parent) and InsertNodeWithId(..., s.catalogue). For children I'll use ChildNodeIds(id, s.catalogue), which throws DbError rather than reporting on its own. I could have added a reporting wrapper inside nodes.cpp. But the tree view and the export run each need their own reaction: the tree shows an item without children, and export keeps the node's records but makes no sub-folders. So each caller catches and reports through its own prompter. In the CLI, a failed child query reports through s.prompter() and leaves kids empty. The node line is already printed, so it appears without children. The depth-first order, the loop guard through the shown set, and the stable sort by label (with ties kept in id order) stay as they are. The sort lambda now captures s.

The command registration that calls RunNodes and RunAddNode still needs a look so it can pass the session. A test should build a session on a fixture catalogue and check three things: the indented, label-sorted output; that a forced error in the child query is reported through that session's prompter while the node line is still printed; and that add-node with an unknown parent fails with the no-such-node message.